Today any link or redirect in the app window whose scheme the window cannot show is passed to the desktop's handler. That covers mail and phone, but also file shares, remote shells, game launchers and anything else the desktop has a program for. Only the schemes our own pages use should leave the window: mail, phone, text messages, WhatsApp and outside web pages. Every other scheme should be refused in place, and the page should stay as it is. The rule for what may be handed out should agree with what the opener command itself accepts, so the two cannot drift apart.

Right now `decide_navigation` takes only the target. After the parse, Dropbox sign-in and sign-in-return checks, any scheme for which `window_shows_scheme` is false becomes `open_outside`, and so does any non-internal http or https address. `filter_navigation` then calls `zshell::open_url` with `target.text`. Nothing limits what goes out. A page can send the window to `smb:`, `ssh:`, `steam:` or `ftp:`, and the desktop starts whatever is registered for that scheme. The existing test even records `ftp://` and `webcal://` as `open_outside`.

The program already has a list of what may be handed to the system: the opener command's scope in the permissions of `build_context()`, which `zshell::opener_scope_allows` checks. I could write a second scheme list inside the policy, but then the policy and the command could disagree. The policy might say "open outside" for something the command then rejects, or the other way round. So I'll pass the scope into `decide_navigation` and make both outward branches, the non-shown scheme and the outside http(s), go through one helper. It returns `open_outside` when `opener_scope_allows` accepts the address and `refuse` otherwise. Taking the scope as a parameter keeps the decision a pure function the tests can call directly.

Letter case is one catch. The test has `MAILTO:info@example.org` expecting `open_outside`, and the target's `scheme` is already lowercased, but `text` is not. Whatever I check against the scope has to be exactly what I hand to `open_url`. So I'll add `address_for_opener`, which puts the normalised scheme in front of the rest of the text. When the text is shorter than the scheme, it returns the text unchanged instead of slicing past the end. `filter_navigation` then opens that form, not the raw text.

In `filter_navigation` the app can be null. The unparsable-address test calls it with `nullptr` and expects a refusal without touching a window. In that case I'll give the policy an empty scope, so nothing can be judged `open_outside` and nothing dereferences the app. `open_url` can now also report a refusal when too many openings are under way. The navigation is refused in the window either way, so I'll discard that result explicitly and note why. The opener's scope has to list mail, phone, sms, WhatsApp and http(s) for this to work. I still need to check that the shipped permissions really do, because otherwise mail links would start being refused.

In the test file I'll build the scope once from `build_context().permissions.opener_scope` and wrap `decide_navigation` in a local `decide`, so every existing call uses the shipped list. The expected verdicts change: `ftp` and `webcal` become `refuse`. I'll add `smb`, `ssh`, `steam`, `javascript:` and an `x-scheme-handler:` address as refused too. The comment above sms and WhatsApp needs rewording, since they are no longer the catch-all.

The test should also pin down the agreement itself, not just the verdicts. For every case judged `open_outside`, `opener_scope_allows` must accept `address_for_opener` of it. For every case judged `refuse`, it must reject it. That catches a scope edit that would quietly break the policy, or a policy edit that hands out something the command won't open. The case-normalisation test keeps expecting `open_outside` for an https Dropbox address with an uppercase path, which holds as long as https is in scope.